Two problems with satellites that have to be fetched from the service when someone opens them.

First, when the app starts from its same-day stored catalogue, an ID the service once reported missing is never asked for again. No new catalogue request clears that memory. Each new opening, whether a link, a reminder or a tap on the globe, should ask once more, while retries within one opening should not.

Second, when two links are waiting at once, one link's reply can wake the other. That link then opens wrongly or gives up. Each link should open only on its own reply.

The screen keeps a memory of IDs the service answered as lacking, so that fetchSatDataByIds does not keep asking for them. As far as I can tell, that memory is only wiped when a catalogue request goes out. On the day-cache path, applyDayCacheRule loads the stored copy and catalogueRequestCounter stays at 0, so nothing ever wipes it. An ID reported missing once stays missing for the whole session, even if the user opens it again later from a link, a reminder or the globe. The natural unit of "ask once" is the opening, not the catalogue load. So each of openByIdLink, openNotifiedSatellite and onGlobeObjectSelected should start a fresh memory. A second call inside the same opening, such as its retry after the reply, must still be suppressed.

The second problem is in the link entry points. openByNorad and openByIntldes probably wait on the shared checkIfSatDataNeededBool, or on the recheck that follows it, to learn that "the data arrived". With two fetches in flight, whichever reply lands first raises that flag for both. The NORAD link then looks for its row, doesn't find it, and logs "no satellite with NORAD number". I could try to make the shared flag smarter, but any shared signal has the same race. Tying each link's continuation to the completion of its own request is the direct fix, and it matches how fetchSatDataByIds already hands a done callback to each waiter.

Other things move with this. The entry-point unit tests that drove the wake-up by setting checkIfSatDataNeededBool and advancing kSatDataRecheckSeconds now need to finish a specific fetch instead. There should also be a case where raising the shared flag alone leaves a waiting link untouched. I still need to check whether other callers rely on the flag waking links.

For the first test I set up the day-cache path by hand. I store a two-object catalogue, its categories and a save time of now. Then I check that two rows are loaded and that no catalogue request was made. For each of the three ways of opening, I check two things. A request for an unknown ID goes out and its callback reports that ID as missing. An immediate second request returns an empty string. Across all openings, the fetch script is hit exactly once per opening and the catalogue counter is still 0.

The second test has to run over real HTTP, because the race is about reply order. I use a screen subclass that records which card or list it would open. I pick one debris object to open by NORAD, and a second piece whose launch designator differs from the first, to open as a launch list. I hold one script, start that link, and wait until the service really holds the request before starting the other link. The other reply should be applied and open exactly one thing, of the expected kind. Only after release should the second open.

Edge cases to watch: the launch list must contain the piece's satID followed by a comma. That checks that it is that launch's list, not an empty one. The console must never show the NORAD give-up message. I run both orders, holding either script, so the fix does not happen to work only when the NORAD reply is the slow one. A short advance after each step guards against a late, wrong second opening.